Books out in use already hold a journal chain whose digests were computed by earlier builds. Nothing today checks that the current code still reads such a book as clean, or that entries it writes on top of one still fit the chain. The code that writes bookings and checks the journal is being restructured, and a silent change to how rows or entries are encoded would make every existing book report tampering. A stored book from an earlier build should be checked and written to, so that drift like this is caught.

The existing tests in this suite build their books fresh with the current code. That only shows the code agrees with itself. If the serialization of a row, or the digest of an entry, shifts even slightly, those tests still pass, but real books then show every entry as changed. What is missing is a book whose chain was written earlier, kept as a fixture. I am copying `chainedbook.mdb` from the fixtures into a `TestHome` and making it writable. Its eight entries include an undo, a redo, a closed period and a purge, so the paths most likely to drift are all covered.

The check is moving out of `journalchain.h` into its own header, `journalcheck.h`. `journalchain.h` no longer declares `Finding`, `Report` or `check`, so this test's include has to follow. The calls stay `JournalChain::check`, returning `JournalChain::Report`.

First the test asserts `clean()` on the untouched fixture and that `entries` is 8. Then it opens the book, runs `BookSchema::ensure` and fixes the clock at 2 June 2027. It inserts one booking through `BookingEntry::insertBooking` and updates booking 4 through `updateBooking`. The book is closed in its own scope before checking again, which should now give clean and 10 entries. That shows new entries link onto the old chain.

A clean result alone could hide a check that compares nothing. So the test then empties `Infos` of row 2 behind the program's back. It expects exactly one `RowChanged` finding, with the German text naming the remark „Kino“ as recorded and the field as now empty. That pins both the decoding of values the old build wrote and the wording of the finding.